When a reported principal variation holds a move that is not a move of the position, for example a line taken from the hash table that belongs to another position, printing that line should not play the bogus move on the board. The walk should stop at that move, and the root should be left exactly as it was.

LineText walks the line on the game record so it can format each move, then undoes the walk with UnmakeMove. Today the guard for that walk is IsLegalMove(pos, pos->side, line[i]), and the raw line word is then handed to MakeMove. A line taken from the hash table can hold a word from another position, for instance a move from an empty square. I need to check whether IsLegalMove really rejects every such word, and MakeMove is still applied to the raw word. Matching the word against the position's own legal moves with MatchLegalMove, and stopping when it returns 0, is stricter. MakeMove then only ever gets a move the position generates. The printed text should not change, because the move is still written out before the check.

The test builds a line of e8c8 followed by a1a8, which is made with MakeMoveWord(0, 56) while a1 is empty. It expects the pv text to be " pv e8c8 a1a8": the foreign move is printed, but nothing after it is played. It also expects SameState(*root, *before) to hold, so the undo is exact.